One comparison in the evaluation save test is wrapped in a layout that does not match how the rest of the file is formatted. It should be laid out consistently, so that it reads clearly and formatting noise stays out of functional changes to the evaluation tests.

Right now the QCOMPARE that checks the saved answers for evaluation 1 breaks straight after its opening parenthesis. It then crams the three answerList entries across two uneven lines. I want test::answersOf(*f.session, 1) to stay on the QCOMPARE line, with the expected list following and each pair on its own aligned line. The expected content does not change: questions[0] rated bueno, questions[1] saved with 0 (no rating), and questions[2] rated excelente. The messages check before it and the capa_evalprogra count after it stay exactly as they are.

This is layout only, so there are no edge cases to weigh and no new test to write. The existing test simply has to keep passing on every engine it runs on. I am doing it alongside the evaluation work elsewhere, probably by running the project's formatter over the file. Tidying by hand instead would risk the next formatter run bringing the same churn back into an unrelated change.